The main window keeps too little of its own state. A run's outcome is held in process-wide state owned by the unattended-start code. Failures raised in the window, including from the error helpers, write into that shared state. As a result, the outcome of the run under way cannot be told apart from the outcome of every run since the program started. One application-wide event filter mixes four unrelated jobs, and the archive's staging bookkeeping is scattered through the window. The window should own both outcomes, the exit code should reflect every run, and each concern should be separable.

Today every failure path in the window calls Unattended::setOutcome. This includes ShowGeneralError, ShowTaggedError, stopOnRequest and the archive and selection code. Unattended::beginRun resets that state when a selection starts, and endProgram reads Unattended::outcome() to decide on recordSuccessfulRun and the exit code. So a single value serves two purposes. It is reset per run, yet it also has to carry an earlier failure through to the program's exit code. Because it lives in the unattended module rather than the window, nothing about the window's own runs is visible on the window itself.

I will give the window two fields. m_runOutcome covers the run since its selection began. m_programOutcome covers every run since the start. A public recordOutcome keeps the worse of the current value and the new one in both, using WorseOutcome. act_BtnSELExecute resets only m_runOutcome. endProgram decides on recordSuccessfulRun and the exit code from m_programOutcome, and passes it to reportSummary together with the failure count. Keeping the global and adding a second variable beside it would preserve the coupling I want to remove. The error helpers change to take the form instead of any QWidget so they can record the outcome; every caller needs a look to confirm it passes the main window. The selection counting also moves to a count of rows never transferred, which replaces "other". The archive code that computes staged and missing rows has to follow that change.

eventFilter now does four jobs. It handles the window's keys. It rejects modal dialogs shown after a stop request. It updates the hint on Enter and Leave, and it handles resizes of JvCaptionPanel1 and the ListBox_PATH viewport. I will keep the keys in eventFilter and move each of the other three into its own small filter object, installed on the application from one place. Each of these hooks returns false, so none of them swallows an event, and the order in which Qt calls them should not matter. The dialog hook must keep running before the same-window test, as the old code did, because the dialogs are top-level windows of their own. The hint hook keeps that test; the resize hook instead compares the watched object with JvCaptionPanel1 and the list's viewport. The destructor deletes the hooks before FormDestroy so that no callback reaches members being torn down. The window's own filter is no longer removed explicitly there, and I still need to check that nothing reaches eventFilter during destruction.

The staging folder, its record of sources and the missing-archive count move behind ArchiveJob1, which sits over JvCreateProcess1. The free-space check becomes a single call that returns the free space when it falls short, or a negative value otherwise. That check includes the same-volume exemption. FormDestroy drops the staging through that object. finishArchive and failChangedFiles leave the window's private section, so their callers need to move along with them.

DateMode becomes a typed enum, held in CurrentDateMode and starting at DateMode::On. Every reader of the old qint8 needs a look so that each old number maps to the right value.

Tests should pin down several things. Recording Failed and then Done must leave Failed. Starting a new selection must clear the run outcome but not the program outcome, and the exit code must come from the latter. An unattended run with untransferred rows and automatic copy ticked must fail. A modal dialog shown after a stop request must be rejected. A resize of the list's viewport must set the grid to half its width, and the hint must change on Enter and Leave.